When the installer left by an update download fails to start after the program's window has closed, the failure reaches the person through some fixed global notice path. Nothing lets the caller decide where it goes. The failure should be told in a stock box of a notice channel that the caller supplies. This matches how the rest of the program's flows now report to the person through whoever shows them, or to the log.

Today ProgramUpdate::StartPending takes only programDir. If PendingInstaller is non-empty, it hands that installer to StartInstaller, and neither function is given anywhere to report a failed start. The session side is moving to NoticeSink. ShopView becomes a NoticeSink, ShopSession passes its own m_notices (which sends to the current view, or to LogNotices while there is none) into Favourites, CartEntry, CartReview, ArticlePicture and the database, and the Tell/Show helpers take the sink explicitly. The installer start has to follow the same pattern, so I give StartPending a NoticeSink& and thread it through to StartInstaller. UpdateCheck also gets one, as its first constructor argument.

A forward declaration of NoticeSink is enough in this header. The caller of StartPending still needs a look. It runs after the window has closed, so it probably has to pass a sink that does not depend on the window, most likely the log. A test should use a fake sink, make the installer fail to start, and check that the sink receives a notice. It should also check that nothing is told when PendingInstaller is empty.